An 8-bit PCX file that is truncated before its last scan line but still ends with a 256-colour palette is not refused. The decoder reads the palette bytes as pixel data. Such a file should be refused as incomplete, the same as other cut files.

Right now DecodePcx builds its LineReader over everything from byte 128 to the end of the buffer. For a version 5 Indexed8 picture, the trailing marker byte 0x0C and the 768 palette bytes count as part of the pixel stream. When the image data is short, the reader quietly continues into the palette and fills the missing lines from it, and the incomplete-file refusal never fires. The fix is to stop the pixel range before the palette. This applies only when the layout is Indexed8, the version is 5, the size is at least 128 + 769, and the byte at size − 769 is 0x0C. Anything else keeps the full range, so files without a palette behave as before. I'm not adding a separate "palette present but data short" check, because the existing reader already reports the shortfall once its end is correct.

The test builds a 300-line 8-bit header and writes only 299 RLE-encoded lines. It appends 0x0C and 768 bytes of 0x11, then expects exactly "PCX-Datei unvollständig". The existing truncated two-line case should still give that message.